The AXI board's temperature sensor and hardware-monitor code reports errors, but none of those failures has its own error site. When a sensor read or a monitor enable or clear fails, the report cannot say which operation or which source line caused it. Each of these failure points needs its own identifiable site, so that errors from the sensor and monitor paths can be diagnosed like the other AXI board errors.

Right now the Site enum lists the AXI board operations that have their own error sites: boot select, boot select write, PCI reset link and others. kSourceSites maps each entry, by position, to a source-file tag and a line number in kOsprelAxiBoard. The sensor and monitor paths have no entries. I'll add six enumerators right after kOaxPciResetLink. Four cover the sensor reads: read feature, read number, read-set feature and read-set number. Two cover the hardware monitor: enable and clear. A separate site per call makes the report show which step failed, which is more useful than one shared "sensor failed" code.

The table is indexed by enum order, so the six new kSourceSites rows have to go in the same order and at the same position, between kOaxPciResetLink and kBarTypeName. Otherwise every later mapping shifts by six. The line numbers 4272, 4281, 4290, 4299, 4354 and 4498 need checking against the AXI board source, where the sensor and monitor calls also have to start using these sites. A test should check that the table length equals the number of enumerators, and that each new site resolves to kOsprelAxiBoard with its expected line.